When the service log can't accept a line, the station still writes the unit and only then reports "not logged". The unit ends up changed with nothing on record. Instead, the station should check the log first and refuse to write, showing why on the slot and counting the unit as failed.

Right now TakeUnit handles the already-set case by calling AlreadySet, which reports NotLogged when the log line fails. A real write goes straight to Show(s, SlotState::Writing), and the log is only touched after verification. At that point a refusing log can only produce NotLogged on a unit that has already been changed. That ordering is the cause. The log's health has to be known before any frame goes out. I'll call ServiceLogCanTakeALine(order_.logPath, why) just before Writing. On a refusal I go to TakeOff with a new UnitResult::LogRefused and show why as the detail. I'm not reusing NotLogged because that one means "verified but unrecorded", which is a different outcome.

The new enum value sits last, so ResultWord's kWords needs "log refused" and the kUnitResults text array grows to 10 entries. EndedWell should probably still treat it as a failure, but that needs a look. A test should feed a foreign file in place of the log. It should pin that zero write frames are sent, that the detail names service.log, that the file is left byte-for-byte unchanged, and that failed counts one.